The header band and window backdrop colours are written as raw hex literals wherever they are drawn, including the screenshot catalogue's header sample. They should come from the shared palette, so every place that paints the header or canvas stays consistent when the look is tuned.

The Palette struct already holds the editor's named colours: display, accentLight, white and the rest. The header gradient is not among them. The screenshot catalogue's HeaderSample builds its gradient from literal juce::Colour(0xff10295a) down to juce::Colour(0xff081a3a), and the editor's own header and canvas probably repeat similar literals. A tweak in one place would silently drift from the others. I'll add static inline colours to Palette for the canvas gradient ends (canvasTop, canvasBottom), the header band ends (headerTop, headerBottom) and a faint translucent scanLine. The header values keep exactly the hex the sample already uses, so nothing changes visually there.

Callers then switch to the named members. HeaderSample uses headerTop and headerBottom and delegates its title drawing to a shared helper. The editor's paint code still needs a look so it uses the same members. A screenshot comparison of the header sample should come out unchanged.